The test suite has grown heavy with cases that pin the same behaviour twice: some in several places, some both as whole command-line runs and in narrower tests that already cover them. It takes longer to run and read than it needs to, and a single behaviour change means editing several near-copies. I want the redundant command-line cases, misuse entries and near-duplicate tests trimmed or folded together. Every behaviour must stay pinned exactly once, in the cheapest test that fits it. Expected messages, exit codes and file contents must not loosen.

The command-line test cases check some behaviour that is also checked elsewhere. The gzip case checks two things at once: zero padding after the last member is accepted, and `echo x >>z.gz` then fails with "garbage after the gzip data". The rejection is probably pinned by a later case, so I'll keep only the padding half here and point the comment "below". I still need to confirm that case exists. The `--json` case likewise runs a second call with a name that isn't UTF-8 and ends in a backslash. That is what JsonIsValidUtf8AndGivesEveryNameBack is for, so the case drops to one successful object. Its comment will name that test, and its trailing description string goes away.

The "one file is one list" case runs each of two list sets both with and without `--cascade`. Then it runs `-o` and `-d` separately, giving six runs and six lines. The messages don't depend on the job, so one loop over four argument strings covers it. The strings are `--cascade a.txt a.txt`, `b.txt ./a.txt ../lists/a.txt`, `-o o a.txt ./a.txt` and `-d x b.txt ./b.txt`. It still reaches every job and all three kinds of naming (repeated, `./`, and `../lists/`). The expected output becomes four lines in that order.

In the misuse table, `-q` alone expecting "list" repeats the bare empty invocation's reason. `-o ""` expecting "empty" repeats the `-r ""` check. I'll drop both, but first I need to check that nothing else depends on `-q` with no lists, or on an empty output name, being rejected with usage.

The two pause tests share most of their body. Both write "b\nb\n" to l.txt, start paused, act, finish and release (the change test releasing before it finishes), then compare exit, stderr, file bytes and the listing. I'll fold them into one table of changes. Each entry has a signal, where 0 means "run `make` at the pause and release", plus the expected listing, the name holding the list's bytes, and those bytes. The defaults are {"l.txt"}, "l.txt" and "b\nb\n". The expected exit is 128 plus the signal, or 1 when there is no signal. Stderr is empty for SIGKILL, the "stopped: l.txt left as it was" line for other signals, and "input list changed while it was cleaned" otherwise. Only SIGKILL gets the leftover-temporary follow-up with `.l.txt.lintrim-4242-0`.

Windows needs care. The old signal test skipped entirely there, but the change cases ran. So I'll skip just the signal entries with `continue`, not with GTEST_SKIP. The change path will now call Release() twice, once before Finish and once after. I need to confirm Release tolerates that. The secret-file check and the removal of every listed name now run for signal entries too. That is harmless, since secret is never touched and the removal only clears l.txt.

Other test files get the same pruning. The window-level dedupe, single-line and reference tests repeat ordering and line-break rules the engine's model tests already draw, so Cleaned loses its by-frequency, reference and summary parameters. Only the odd-byte, long-line, empty-list and empty-box cases stay. The fault table keeps one short-write ENOSPC case. Each case still asserts exact strings and bytes, and that is what has to stay true after the trim.